At startup the main form reads the skin package ahead on a second thread, and then it starts preparing the catalogue key as a separate piece of work. A second thread costs the start more than it saves. The key should be derived on the skin's read-ahead thread once the read is finished. The skin load must still take the read result at once, without waiting for that extra work to end. When no read-ahead thread starts, the caller must know so it can prepare the key itself.

Right now ReadAhead only stores a TsfSkinReadAhead whose future holds the result of ReadPackedSkin. ReadSkin exchanges that read-ahead out and destroys it after Take, and its destructor waits on the future. If I just chained the key derivation onto the same async task, the load would block on the whole task. I plan to split it. The thread publishes the read through its own promise, which is released in an inner scope so only the taker holds the result. It then runs `afterwards`, and a separate future handle tracks the thread for the destructor. For the same reason ReadSkin can no longer drop the read-ahead once it has taken the result. It has to keep it until the next ReadAhead or until destruction, because the thread may still be running the extra work. Take should then free the packed bytes it no longer needs.

ReadAhead returns whether a thread took the work. It returns false for an empty skin and false when std::async throws system_error, and in both cases `afterwards` does not run. The form then falls back to PrepareCatalogueKey. The test needs to pin down three things. First, the work runs on a thread other than the caller's. Second, LoadStoredSkin finishes while the work is still blocked on a future that the test only fulfils after the load. Third, an empty skin returns false and never runs the work, even after destruction.